The daily list's report formulas are built as strings like "어제 = '어제(12월07일)' " that have to be parsed back into name and value. This is fragile around quotes and repeated names. The day formulas should be passed to the report as plain name/value pairs, in a fixed order, and should keep the month-and-day text.

Right now dayFormula(index, day) builds a single assignment text for each due day: the day name, " = '", the formatted "이름(mm월dd일)", and "' ". The daily print spec collects four of these into a QStringList next to a similar 타이틀 string. The report job then has to take each slot apart again with parseFormulaAssignment, and the tests for that show how fragile it is, for example with a value like "O'Neil의 소". The report's Data already keeps formulas as a map from name to value, so the string form is only a round trip.

I am replacing the per-index function with dayFormulas(days). It takes the four due days and returns an ordered report::Formulas with one entry per day name. That needs the ReportFormulas header here. The daily and withdrawal print specs, farmNameFormula and Data::formulas all move to the same type, and parseFormulaAssignment probably goes away. The test should pin the exact values for all four days and check that a new-year span (31 Dec) gives "내일(01월01일)" and "모레(01월02일)", with month and day only.